The texture cache tests repeat themselves. Sharing and release, lowest-free-entry reuse, case-sensitive names and the cutting of long names are spread over two separate cases, and each builds its own set of picture files. The suite should test the same behaviour with less setup. One scenario should show that an equal name shares an entry, that a freed entry is reused first, that names differing only in case stay apart, and that a name longer than the stored length is cut and never matched again. No case the suite checks today should be lost.

Today `SameNameSharesOneTextureUntilTheLastRelease` writes "star.png" and "other.png". It checks that a missing file takes no entry and that two loads of "star.png" share one texture until the last release. It then loads "other.png" to show that the freed entry is the lowest free one. A second case, `NamesAreComparedWholeAndCaseSensitive`, writes a 35-character name plus "Star.png" and "star.png". It checks that loading the long name twice gives two different entries, that the stored name is the first 30 characters, and that the two case variants get different ids. Both cases build their own fixture files for checks that follow naturally from the first scenario.

I'll merge them. The first test will write "star.png", "Star.png" and the long name. Once "star.png" is fully released, I load "Star.png" where "other.png" used to go. That still shows the lowest-free-entry rule, and it also sets up the case check. "Star.png" now holds the freed slot, so loading "star.png" again must not return that id. This is a stronger check than comparing two fresh loads, because a lookup that ignores case would find "Star.png" and hand back its entry. I load the long name twice and expect different ids. I also expect `entries[cut].name` to equal the 30-character prefix. The boundary checks on -1, 500 and a free entry at 7 stay at the end as they are, and the second test goes away.

Ordering needs care. The long-name loads happen while other entries are held, so I compare ids only with each other and never with fixed numbers. The full-table test that follows is not affected. Other test files are being trimmed in the same pass, such as the texture load test in the 2D layer. That texture coverage probably now rests on this cache test, which is another reason not to drop any of these checks.